A word-wrapped label that is too short for its text prints a line cut through the middle. Only its top half shows, and nobody is warned. Memos already leave out a line that doesn't fit. Labels should do the same, so a report never shows half-lines.

Today, the WordWrap branch of TQRLabel::Print sets the font and pen, clips to the area and calls painter.drawText with Qt::TextWordWrap. The clip keeps the text inside the box, but it cuts at pixel level. When the box is a little shorter than two lines, the second line is drawn anyway and sliced, so half a line reaches the page. What I want is a helper, drawWholeLines, that lays the text out with QTextLayout at the rect's width. Newlines become line separators. I stop at the first line whose height would pass the box, with a small tolerance. The lines that fit are placed by the vertical alignment and drawn clipped, so an overlong unwrapped line still stops at the edges. The helper returns false when a line is left out and reports the bottom of the last line drawn. TQRMemo::Print should probably move onto the same helper rather than keep its own logic. That way labels and memos decide the same way which lines to keep.

For the test I'll extend NothingIsCutSilently with a non-autosized, wrapped label holding two lines. Its height is 1.5 lines' worth, which is derived from the memo's 2.5-line height. The PDF text must contain the first line and must not contain the second. Text extracted from a PDF still contains a line that is merely clipped, so this catches the half-drawn line.